isAscii checks keys and values, and it runs for every one of them. Most are short. Any bytes left after the last whole eight-byte word are checked one at a time, so a seven-byte text is checked entirely byte by byte. I want the leftover bytes, and texts shorter than eight bytes, checked in a few wide reads. The result must stay the same for every length, including empty text.

Today isAscii ORs whole 64-bit words into `high` while `i + 8 <= text.size()`. A second loop then ORs each remaining byte on its own. Finally it tests `high` against 0x8080808080808080. For short keys and values that byte loop does up to seven iterations, and below eight bytes it is the only loop that runs. For a text of at least eight bytes, I keep the word loop and then read one more unaligned word covering the last eight bytes, `data + size - 8`. Some bytes get ORed twice, which is harmless because OR is idempotent. This replaces the byte tail. I prefer it to a masked partial read because it never reads past the end.

Below eight bytes, I split the size into its 4, 2 and 1 bits. I read a uint32, then a uint16, then a single byte, each at the running offset, so every byte is covered exactly once. Widening those reads into `high` keeps each high bit inside some byte lane of the mask, since the mask is set in every byte. Size zero skips all three reads and returns true. Tests should cover every length from 0 to 17 with one non-ASCII byte placed at each position, and all-ASCII text at each length.